A corrupt or adversarial IMU log with a gap above the limit on almost every line makes the session checker store every gap for later matching against pauses. Memory and matching time then grow without bound. Cap how many gaps are kept for matching. Still count and measure the rest, so the report stays truthful and the checker stays usable on such input.

In checkImu, each timestamp step larger than imuGapLimitSeconds becomes a pair of gap length and line number in the gaps vector. Later these gaps are probably matched against recorded pauses to decide which ones count as real holes. A pathological file can produce a gap on nearly every line, so the vector grows with the file size. The matching pass may then be slow. I will cap it at a constant of 100000, which is far beyond any real session. Once that many gaps are stored, any further gap skips matching and increments imu.gaps, and imu.longestGapSeconds takes the max with it. I will not stop reading or drop the extra gaps silently, because the summary should still reflect how broken the file is. I will also remove the unused fcntl, sys/stat and unistd includes while I am in this file.

Edge cases: the backwards-time branch still comes first, and the previous-timestamp update is unchanged. I should still check that whatever later processes gaps adds to the same counters and does not reset them. A test should feed slightly more than the cap in oversized gaps. It should assert that the gap count equals the total number of gaps and that the longest gap reflects one found after the cap.